Each saturation character's details are spread over hand-written switches and per-type members. The trace tone for transfer curves is one of these, alongside table entries, ramp constants and per-type accessors. Adding or changing a character means editing many places that can drift apart. Each character should own its own facts, and the rest should follow.

Today traceHzFor switches on SaturationType. It returns 50 Hz for Tape and 1000 Hz for Tube. Every other type falls to the default of 0, which marks a memoryless curve read point by point. The drive table and the ramp are being reworked around per-character kernels: DriveTable::entries<Kernel>(), CharacterKernels::withKernel, and maxConstants folded from each kernel's rampConstants. So this switch is one of the last places that still knows characters by hand. I'll make each kernel carry a transferTraceHz and dispatch through withKernel, reading it off the tag's type.

Keeping the switch would work, but a new character could silently get 0 and be traced wrongly. The kernel list forces the question for every kernel. I'll start hz at 0 in case dispatch reaches nothing for an unexpected type. I also need to check that every kernel declares transferTraceHz, and that Tape and Tube keep 50 and 1000 while the others stay 0. A test should pin the value each type returns.